Loading a profile that turns on DHCP leaves the Ethernet page half-updated. The DHCP radio ends up checked, but the page does not respond the way it does when the operator clicks it. The DHCP list stays as it was, the address Set button stays usable, and the tab is not marked as changed. The page then shows a state the operator could never reach by hand.

Loading should leave every page exactly as the operator's own clicks would. We also want proof that every entry of every list on every page, once saved to a profile, makes kqtool send the same bytes the page sends.

When a profile is loaded, `restore` fills each widget from a saved string. A combo box gets `setCurrentIndex(value.toInt())`. A button whose value is "1" gets `setChecked(true)`, and the radio's exclusive group clears the others. That sets the state but emits no `clicked`. The Ethernet page probably moves between its IP and DHCP modes on clicks: it enables `dhcpCombo` and disables `addressSetButton`. So after a load the radio says DHCP while the rest of the page still behaves as in IP mode.

The fix I want is generic: restore a button by clicking it, just as the operator would. Any page that follows its buttons then follows them on load too. The other options the code suggests are worse. I could give the Ethernet page a restore hook of its own, or switch the page to listen on `toggled`. Either one patches a single page, or changes live behaviour to suit loading. Clicking keeps one path for both.

Clicking has traps. Clicking a checked checkbox unchecks it, so I first compare `isChecked()` with the wanted state and return early if they already match. Clicking an exclusive radio can never uncheck it. So I click only when the button should become checked, or when it is a plain toggle, meaning neither `autoExclusive()` nor in a `group()`. Unchecking a radio still falls through to the existing path, which handles a radio group that opens with none checked. Combo boxes stay on `setCurrentIndex`.

In the load test, the YAML gains a `dhcp: enable` entry before `self-test`. That moves `self-test` from line 6 to line 7, so the expected notice changes to "blackmark (line 4), self-test (line 7)". The test then asserts:
- `dhcpRadio` is checked;
- `dhcpCombo` is enabled, with index 1, which is probably what "enable" maps to;
- `addressSetButton` is disabled;
- the Ethernet tab title reads "Ethernet *".

No writes should go to the channel.

I also want broad coverage that the words written for list entries mean the same bytes to kqtool. The existing "saved profile" test has an inline table of each page's Set buttons in save order. I'll lift that table to namespace scope so a second test can share it. The new test first types an SSID and a WEP key, and clicks `dhcpRadio` so `dhcpCombo` is enabled; without that, lists that are disabled are skipped. It then walks every enabled `QComboBox` on every page. For each entry it appends that page's `pageSteps` to a `Profile` and presses that page's Set buttons. Afterwards it puts each list back to its opening index.

The profile is written with `profileText` and applied with `kqtool --hex apply`. kqtool's output must equal the hex of everything the pages sent. A floor of more than 100 sends guards against the loop quietly doing nothing. This needs the profile writer and page-profile headers included. Whether every page's step order matches the Set-button order under repeated entries is something the run itself will confirm.